The 2-D and 3-D grid interpolation sources currently build only because each one switches off GCC's -Wpsabi warning for the whole file. The shared bilinear and trilinear formula templates take AVX2 vector operands by value, so GCC warns about the vector ABI even though these instances are always inlined. A file-wide suppression can hide a real ABI problem elsewhere in the same file. The goal is for both files to compile cleanly with -Wpsabi enabled. The interpolation results and the scalar and vector behaviour must stay exactly as they are.

At present, bilinear in this file is a template marked gnu::always_inline. It takes seven V operands by value and returns V. When V is a scalar T, it is called by field_interp_fwd and by the tail loop of bilinear_cells. When V is the AVX2 lane type, it is called by the main loop of bilinear_cells, which is compiled under target("avx2"). The vector instance's signature passes and returns 256-bit vectors by value. GCC flags that with -Wpsabi, because the calling convention for such types depends on whether AVX is enabled. So the file-wide pragma is there only to quiet a note about a call that never really happens. The 3-D file has the same pattern with trilinear.

I would rather not narrow the pragma with push/pop around the template. That keeps a suppression in place and still leaves a signature that, in principle, depends on the caller's instruction set. A cleaner fix is to remove vector-by-value from the signature entirely. All operands become const V&, and the result goes out through a V& parameter, so nothing is passed or returned by value. For the scalar instance the references are harmless, and since the function is still forced inline, codegen should be the same. The arithmetic order must stay exactly as it is, because it is documented and affects rounding: each term is (corner * y weight) * x weight, summed in corner order. For trilinear, the sum must still start at zero and add terms in the same order.

At the call sites, the vector loop declares a local value next to f00..f11, calls bilinear, and then passes it to simd::store. The temporaries from simd::load and simd::splat bind to the const references, which is fine because they live until the end of the full expression. The scalar tail writes directly into out[c.first + l], and field_interp_fwd writes into value[k]. Writing through the reference into the output buffer is safe because the formula reads only its inputs, and none of those alias the output slot. I update the comment to explain why the operands are references, and I remove the pragma and its comment from both files. I should also check whether any other file relies on a similar suppression.

Tests should confirm that bilinear and trilinear results stay bit-identical to what they were. That means comparing AVX2 batches against the scalar tail for lane counts with and without a remainder, using both float and double. The build with -Wpsabi enabled, and warnings treated as errors if the project does that, should now pass for both files.